Static-storage variables across the codebase follow mixed naming: some use a `g_` prefix, others a trailing underscore. Readers cannot tell storage duration from the name. All namespace-scope and class-static variables should consistently use one `s_` camelCase convention, with no change in behaviour.

In this file the cached process id lives in an anonymous-namespace atomic called g_process_id. RefreshProcessIdInChild stores getpid() into it after a fork. CacheProcessId registers that handler once through a function-local static and stores the id only when registration succeeded. GetCurrentProcId reads the atomic and falls back to CacheProcessId while it is still zero. The logic is fine. Only the name breaks the convention we are adopting, which is s_ plus camelCase for static storage, so it becomes s_processId.

I am renaming identifiers only, keeping every memory order, the atfork registration and the zero sentinel exactly as they are. The same rename applies to the tracing controller globals and to the Singleton members instance_ and destroyed_. Every definition and use of the extern tracing atomics in other translation units also has to be updated, or the build fails. I also rejoin the pthread_atfork line into one line. No new test is needed. Building and running the existing suite should confirm that nothing changed.